Web content sometimes renders incorrectly or fails to show on machines whose GPU or OpenGL drivers are missing or broken, even though Chromium is already told to skip the GPU. The app, its helper process and the test runner should all render web views in software, and should do it the same way.

Right now each entry point calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before it builds the QApplication. This main also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when that variable is empty. Sharing GL contexts still assumes Qt can make an OpenGL context, so turning off the GPU inside Chromium does not keep Qt's own scene graph and GL setup off the hardware. The same single line is copied into the main app, this service-style binary and the gtest main. Fixing it in three places by hand would let them drift apart. So I'm replacing the line with one helper, useSoftwareWebRendering(), which lives in Web/SoftwareRendering.h and is called from all three.

The helper has to run before QApplication is built, because application attributes and graphics settings are read at construction time. The call sits in that same spot in every main. I'm leaving the environment handling as it is. This file still keeps a caller's own Chromium flags, and the test main still forces its wider set of flags. What the helper does inside still needs a look, to check that it covers what AA_ShareOpenGLContexts used to give. A test should pin down that a web view loads and paints with no GPU present.